Three journal problems need fixing together. First, a transaction reservation the journal can never grant (on the 64-block test journal, anything reserving 159744 bytes or more) waits forever, and every request queued behind it waits too. It should stop the journal at once with a message naming the type, the bytes reserved and the limit. Large requests below that limit must still be granted in their turn. Second, synchronous commits that arrive while a buffer write is in flight should go out together in the next write. Third, no written buffer may be left uncompleted, with its committer hung.

Today wait_synced bumps j_force_waiters and sleeps on the journal-wide j_force_cond until j_sync_lsn reaches its LSN. Every completion broadcasts that one condition, so all forcers wake for every buffer. ic_journal_doio marks the buffer IC_WRITTEN, drops j_lock and runs ic_journal_callbacks itself. That function makes one pass over the ring from the current buffer, running callbacks for written buffers up to the first one still in flight. The worker is the only writer, so it does no new I/O while it runs the callbacks.

I want synchronous committers to carry some of that work. Each buffer gets its own ic_force_cond and ic_force_waiters. A forcer sleeps on the buffer holding its LSN, which buffer_of finds. When the worker finishes a write that has waiters, it signals that condition instead of running the callbacks, and goes on to the next write. The forcer then runs the completion unless completion_running shows another thread already doing it. Completion records the buffers whose waiters need waking and wakes them once j_lock is free, each only once, since a recycled buffer can come round again. I keep the broadcast on j_force_cond for the delayed flusher.

Splitting the work this way creates a race. A pass can walk past a buffer that is still open. That buffer is then closed and written while the pass is still busy with the older one. Its waiter sees a completion running and goes back to sleep, and nobody completes it. So ic_journal_callbacks has to repeat passes until one finds nothing to complete. The gated-item test pins this down. Its first committer is held inside an item's callback. A second buffer is filled and written during that time, and it must complete only after the gate opens. The test holds jw_test::g_io_lock so that the committer, not the worker, runs the first buffer's callbacks.

For gathering, a synchronous forcer that finds a write in flight should not close the open buffer itself. It records j_force_close_lsn, and the worker's journal_close_forced closes that buffer the moment the older write finishes. It closes only if no older buffer is still IC_WANT_WRITE or IC_WRITING. It drops the request if no open buffer still answers it. journal_force_close checks, under j_rsvq_lock, that the new current block does not pass the tail before switching. The test holds a closed first buffer with ic_journal_want_write and starts four committers. It expects them all waiting, the open buffer still IC_AVAILABLE at LSN (1,1), and no writes yet. Once the first buffer is written, it expects exactly two writes and four ops in the second buffer.

For reservations, the grant limit on the 64-block journal is all of it except three 32 KiB buffers and one block: 159744 bytes. A request reserving 155648 bytes (asked as 155240) still fits. One more byte asked rounds up to 159744 and must be refused. The refusal has to come at Trans_start, with the exact text the death test matches. The test arms alarm(60) so that a request left waiting does not hang the child.

The grant test checks FIFO order on j_rsvq_head. A held 48 KiB grant (asked as 20000 bytes) makes the big request queue, and a small request must queue behind it even though it would fit. After the held grant is committed, the big request's t_rsvq_request must equal its reservation and t_rsvq_grant must be at least that. Once everything has run, j_rsvq_bytes must be zero and the queue empty. I also need j_buffers_written counted in doio for the gated test. The header comment should describe the new completion and forcing roles.